The value, heel, foam-template and text commands do nothing in the main window today, because nothing handles them. They should open their dialogs the way spars and holes open their editors. The one-value dialog should record a single undo step unless it is cancelled. Heel and foam should exclude each other.

MainController already builds FeatureEditors once the window hands over its editor windows. It registers the editors with the context so that Undo can close them first, and the destructor clears that pointer before anything else is torn down. The value, heel, foam and text commands have no equivalent, so they get no handler. I'll follow the same pattern: setRibDialogWindows builds a RibDialogs from context_, viewCommands_ and the windows, then registers it with setRibDialogs. It clears the context's pointer before replacing the owned object, so the context never holds a dangling pointer during the swap. The destructor must also clear it, because the dialogs' logic refers to the context.

The header needs a forward declaration, the unique_ptr member and an accessor that stays null until the windows are set. The context needs the setter. MainWindow calls setRibDialogWindows after the angle tools are created. Tests with a fake RibDialogWindows should check several things. Cancelling the one-value dialog stores nothing, records no undo step and does not redraw. Heel and foam disable each other and are given back however their dialog ends. The modeless dialogs are unloaded alongside spars and holes.